When another program changes the note file, the program follows it and remakes or restacks cards. Those cards are stacked as if the user had raised them, so they can come up over the window the user is working in. Cards that come from the file should stay in place and not jump to the front, the way they do when the user acts.

This header declares the library wrapper, CMoteLibrary. It binds a fixed table of export names, plus two optional wide-text entries, _create_font_w and _draw_text_w, which it binds only when the library has them. Every mote made and every priority set through it is treated as the user's own act, so the library lifts it to the top. The mote library now exports _quiet_stack(flag). While the flag is 1, motes that are made or renumbered are placed next to their neighbours by priority and are not brought to the top. I'll follow the same pattern as the wide-text calls: a kMoteQuietStack name, an optional quietStack_ entry, and a quietStack(flag) override. The override returns false when the entry is missing, so an older library still loads and simply keeps stacking cards as the user's.

I am not making it a required export in the main table. Doing that would make every older library fail to bind. The interface needs the new pure virtual, the fakes need a stub, and isBound has to know the new name. The reconciler should wrap the work it does for a file changed elsewhere in _quiet_stack 1 and _quiet_stack 0, inside the draw lock, and a test should pin that order. The DrawLock test should pin one edge case: a mote the user touched under the same lock stays loud.